When rows are read in blocks, a GUID column is delivered as if it were ordinary text. A GUID should arrive as exactly its 36 characters, or 38 with braces on a connection using PRESERVE_GUID=NO. A NULL should arrive as the same width of blanks. Nothing past that may be padded or terminated, because those bytes belong to the next value in the host row. There should also be a check that laying the row array out again for new value places frees the old arrays with the sizes they were allocated with, and that the array still works afterwards.

In deliver_block_row a column is handled by one of two paths. Numbers and datetimes have their own path. Every other type, SQLT_GUID included, falls into the general text branch, which works out wide, transcoded and varying handling. That branch knows nothing about a GUID's fixed shape or about PRESERVE_GUID=NO, so it probably adds the wrong padding or a terminator beyond the GUID. That write can spill into the slot of the next column. When the connection wants braces, the block path also has no place to add them.

I will give SQLT_GUID its own branch, ahead of the text branch, and keep it small. It reads the connection's CONN_PRESERVE_GUID_NO flag once per row. It treats t->value_length, clamped at zero, as the place it may write, and never writes past that. For a NULL it writes blanks over the place. For a value it copies at most 36 characters, and only when values are copied one by one; otherwise the value already sits in the row. When braces are wanted and the place holds 38, it shifts the 36 characters right by one and puts braces around them. Anything left in a wider place becomes blanks, so a driver that describes the GUID longer does not leave row bytes showing. I prefer this to patching the text branch, because that branch's transcoding and wide handling do not suit a GUID.

The test runs with and without PRESERVE_GUID=NO. It fetches one GUID row and one NULL row, with CTX2_KEEP_READ_BUFFERS set so each value is copied on its own. Before each delivery it fills the first 40 bytes of the host row with 'Z'. It then expects exactly the GUID, braced or not, or a run of blanks of the same length, followed by untouched 'Z's up to the second column's offset of 40. After the two rows it expects X_WEOF. It clears both flags at the end so later cases start clean.

In the existing read-buffers test, I also clear every value_pointer and call dugbfie again. This makes the arrays be laid out anew. standin::pool_misuse_count must not move, which shows the old arrays are freed with their original sizes. array_rows must still equal the planned row count, and the stride must be set again through SQLSetStmtAttr 5. The allocation sweep elsewhere that now also opens with READBUFF=3 covers the failure paths of those arrays.